The signal map report window ("Отчет Сигналы MODBUS и CAN адреса") cannot yet show, print or save the report. The command-line report also refuses `--pdf`. Users need the printed report, laid out by the report template "MBrep.fr3", in three forms: a preview, a printout and a PDF file. It should work from the window and from the installed program as well as from the build tree.

Today TForm3 only takes the device model, project info and messages; it has no buttons and no way to produce the report. The CLI `report` command throws on `--pdf`, saying printing is done from the program window. I'll give the dialog three buttons, Button1, Button2 and Button3, for show, print and save-as-PDF, each with a public click slot. The work is shared between them. prepareReport() loads the template and lays out the current block table through the shared layout code (LaidOutReport). saveReportPdf() writes a prepared report to a file, and a private showPreview() shows it modally. The template is found the same way the catalogue is: beside the executable first, then in the installed share/vesk-configurator folder, then in the source data folder. That lookup becomes a shared findDataFile, which defaultCataloguePath now delegates to.

I'm exposing templatePath and setTemplatePath so tests and callers can point at a specific template. I'm also having prepareReport return an optional, so that a missing or broken template yields a message and nothing, instead of a crash. A PDF write failure should likewise end in a message and false. Tests should cover three things: an installed-folder lookup where the file beside the program still wins, a missing template giving an empty result, and a PDF actually being written. The CLI path needs the offscreen platform when there is no display.